The category and location lists now ask for text, uploads and location picks through their own dialogs, and the app session expects something to answer them. The window benchmarks build a shown window without one, so they no longer fit the session. They also cannot time a category upload, because nothing supplies the lines. They should run without blocking on any dialog and be able to feed a category upload.

This benchmark file builds a ShownWindow from SilentBoxes, NoFileDialogs and a Launcher, and hands them to AppSession through Seams. Seams now holds a ListDialogs reference between fileDialogs and launcher, for the input, upload and location picker dialogs. So the window cannot be built here until the benchmark supplies one. A real QtListDialogs would open modal windows and stall a timed run. I follow the file's own pattern instead: NoListDialogs, a final subclass that cancels everything. inputText, uploadLocations and pickLocation all return nullopt.

The one exception is uploadCategories. It returns a public optional QStringList, categoryLines, which starts empty, so by default the upload is cancelled too. A benchmark that wants to time a bulk category upload sets the lines first and the panel receives them as if a user had picked a file. That is probably the path that appending many checked entries in one insert is meant to speed up.

ShownWindow gets a listDialogs member, placed before session so it is constructed before AppSession takes the reference. The other harnesses need the same extra seam: the headless main, the real main and SessionFixture with its scripted list dialogs. A test should check two things. An unset categoryLines leaves the category list unchanged. A set one grows it by the given lines, all checked.